The settings reader accepts some damage without a word. A number field holding "1O", "-1Z" or "12" followed by letters is read as the number its leading digits make. An empty one is not reported either. A closing tag that does not match the element it closes passes unnoticed. A file of nothing but opening tags makes the reader keep every one of them, so memory grows with the file. All of these should be reported to the player as damage, in plain words, like the reports for a file that ends early or holds stray bytes. A well-formed element the reader does not know is still not damage.

Today `read_data` for an integer relies on `is_int`, which takes "1O" for 1. The existing test `RefusedValuesKeepTheReaderInStep` even pins this down: a value like "12" with letters after it reads as 12 under the comment "a leading number is a number". The writer only ever produces what "%d" makes, so any trailing character means the file was altered. I want a stricter check. It accepts the text only when the digits after an optional sign run to the end, and leaves the target untouched otherwise. That test changes so the read returns 0 and `n` stays 0. The next refused read must also leave it at 0. Besides refusing the value, the reader should note "it holds text where a number belongs". An empty `<width>` counts too, since there is no number there at all.

Closing tags are another hole. The open elements live on a linked list of `vask_xml_tag_entry`, and names are stored in a fixed-size field. So I can't simply compare a closing name with the stored one: a long tag was cut when it was read. I'll replace the list with a vector of open elements that keep their full names. Each also gets a flag saying the tag was longer than what was read, so a closing tag that begins the same still closes it. Then `pop_stack_entry` can report "it holds a closing tag that does not match its element" when the names differ. It returns a depth instead of an entry pointer, and `skip_element` takes that depth.

Unbounded nesting is the memory problem. Every opening tag pushes an entry and nothing limits the count, so a file of nothing but opening tags costs memory per tag. No settings file nests beyond four, so a bound of 64 is generous. When a push would go past it, I note "its elements are nested too deeply" and drain the input to its end. I also set a stopped state so `next_character` yields end of input from then on. Draining instead of just refusing the push matters because callers loop until the stream is empty. Stopping early without consuming would spin them, and going on reading would let a mismatched, half-tracked tree feed values back.

Edge cases for the tests. Changing the opening `<colorflash_enable>` to a misspelled one means the value is never read (stays -1), while the later closing tag mismatches. Changing only the closing tag keeps the value 1, since it was read before the damage. Mismatches in deeper and outer elements (`</deeper>`, `</popup_window_list>`) must be caught as well. An unknown but well-formed element such as `<known_nowhere>` with child elements and text must leave damage null. That guards against the number check or the tag check firing on elements nobody asked for.

For nesting I'll test depths `max_depth - 1`, `max_depth` and a million. Because the wrapped `colorflash_enable` sits one level below the `<a>` tags, it fits only when `depth < max_depth`. The test should check several things. The reported depth never exceeds the bound. The damage text appears exactly when it doesn't fit. The colorflash value is read only when it fits. `read_tag` returns 0 afterwards, since nothing is read past the bound.

Callers need matching cases. Character files with a changed closing tag, a letter for a digit, or too-deep nesting should be set aside and named. What could be read stays in use; where the damage comes after `input_height`, that value reads as the file's 60 rather than the default 48, so that value becomes per case. The same goes for system files with a changed closing tag or a letter for a digit. The test of files that cannot be opened probably needs a look too. A system file set aside now seems to get a new one written in its place, while the character file, of which nothing was read, still has nothing put there.